The goods tab's register commands ("считать", "Записать", "Сравнить с РРО") run on the window's own thread. Writing shows a modal progress dialog whose "Стоп" takes effect only between batches, so the window is frozen while a slow register answers and stopping waits for the batch already in flight. These commands should run in the background and go through the main window's shared command bar and its "Стоп". Stopping should end a write in the middle of a batch, or end a comparison quietly. The grid should be locked while a command runs and unlocked after. The write history should still record what the register accepted.

Right now the test window holds a `std::shared_ptr<BackgroundTask> lastJob`, which it hands to `GoodsTab`. A button click finishes the whole register exchange before `click()` returns. That is why every test clicks and then checks the prompts or the grid straight away. `writeStopsBetweenBatches` shows the old stopping model. A timer polls for the modal `QProgressDialog` named "writeProgress" and clicks its button while the label reads "записано 0 из 40". The write still completes the batch that is in flight and reports "Запись остановлена: записано 10 из 40". The dialog's modality is also what keeps the user away from the grid.

I want the tab to take the window's command runner instead, a `Worker` built from `run.context()` that is passed as `commands`. Work runs off the GUI thread. The tab reports progress through the runner, posts grid and label updates back to the window, and sets the grid busy while the work runs. Tabs then share one progress line and one "Стоп" rather than each opening its own dialog. Cancelling can also cut the current request short, not just the step between batches. I prefer this to keeping a per-tab progress dialog on a background job, because the runner already owns cancellation and the busy state, and another tab already follows this pattern for its register checks.

Clicks now return before the work ends, so the test window needs a `command(button)` helper. It clicks the named button and uses `QTest::qWaitFor` to wait until `commands.isRunning()` is false, with a 20000 ms limit. Each register-button click in the tests goes through it, except the one in `compareStops`. Some paths never start any work: a refused batch size, a declined confirmation, or a bad cell found during validation. For those the wait returns at once, which is what I want. "writeHistory" opens a dialog rather than running a command, so it stays a plain click. `lastJob` loses its meaning, and the check after reading that it is set goes away.

The write-stop test changes to pin mid-batch behaviour. The simulator gets `--delay-ms 300` so a batch is still in flight when we stop. The test records every `progressChanged` text and calls `cancel()` on seeing "записано 10 из 40". It expects exactly the sequence of an empty text, then "записано 0 из 40", then "записано 10 из 40". It also expects the message to begin with "Запись остановлена: записано 10 из 40" followed by "Записано по № 10 ,". Other checks: exactly one authorized POST is logged, the view is enabled again, and the history has one entry with `sent` equal to 10. That history is written by the worker through its own connection, so reading it back through `WriteHistoryRepository` on the test's database shows whether it was committed.

A new `compareStops` test covers the quiet path. It also uses a delayed simulator and clicks "compareWithRegister". Then it checks that the worker is running and the view is disabled. It cancels and waits for the worker to finish. At that point the comparison view must be hidden, no message shown, and the view enabled again. This guards the edge case where a cancelled read must not leave a half-built comparison or an error prompt behind.

Outside the tab, `MainWindow` now also takes the start settings, and `run.start` replaces the old session. So `windowMenusReachTheTab` constructs it with `run.start`. The goods tab's constructor signature changes to take the runner. Any other caller that still passes a `BackgroundTask` probably needs the same update, and I still need to look for them.